On high-DPI monitors, or where the system draws a different window frame, the main window's two heights come out wrong. Active, the button row may clip; inactive, part of it may show or the time group may be cut. The window should show exactly the intended part of its layout at any DPI and any frame.

Today the layout table gives ActiveHeight 137 and InactiveHeight 100 as whole-window heights, frame included. MainWindow::ApplicationActivated and ApplicationDeactivated pass them straight to SetHeight. Those figures only hold on the frame they were drawn against: a caption of 19 and borders of 3, so 25 in all, at 96 DPI. Other DPIs scale the client area, and other themes or systems change the frame. With a fixed whole-window height, the visible client part drifts, and the inactive height may no longer cut exactly at the button row.

What stays true everywhere is the client part: 112 active and 75 inactive. So I keep the old figures but subtract the design frame and pass client heights to a SetClientHeight. The form then scales that height to its DPI and adds the real frame itself. A static_assert ties the active client height to Window.ClientHeight, so the two figures can't drift apart. A test should check that at 96 DPI the client areas come to 112 and 75, and that at 144 DPI they come to the scaled 168 and roughly 112.